The GIF module exposes its 216-colour web palette helper under the bare name WebPalette. Such a generic free-function name sits badly in a shared header and can easily clash with another web palette elsewhere in the project. It should get a GIF-specific name, with every caller and test following. Several declarations in the header are also longer than the project's line-length style allows.

Today the header declares WebPalette() as the function that builds the 216 web colours, with red outermost, blue innermost and steps of 51. It is a plain free function with no namespace or prefix. Nothing in the name ties it to GIF handling, so any other unit that defines a web palette helper probably collides with it. I could wrap it in a namespace, but the neighbouring helpers are all plain free functions. A GIF prefix, giving GIFWebPalette, matches the TGIF-style naming around it and keeps call sites simple. SystemPalette20 keeps its name; I am only renaming the function whose name is most likely to clash.

The rename has to reach every caller. That means the definition, TGIFSubImage::GetPalette when dithering, HalftonePalette, the rmNetscape case in ReduceColors, and the GIF image tests. While I am in the header, I am reformatting the over-long declarations to the column limit: TDitherErrors::Row gets a full body layout, and the TDIBWriter constructor has its parameters wrapped. Their behaviour does not change. The existing tests that compare the dithered and Netscape-reduced palettes against the web palette already pin down the contents, so they only need the new name.